The plot field has a fixed drawing surface, and it has no idea of the screen's pixel density. On a high-density screen the graph looks blurry or tiny. The field should draw sharply at the screen's density and follow panel size changes, while keeping its current window and coefficients.

Right now the graph field wraps a TCanvas, passes its Width and Height through and hands out the canvas itself. There is no way to give it a surface of a new size, and the field carries no notion of device pixels per screen pixel. The canvas is getting a Resize that makes a fresh white image, does nothing when the size is unchanged, and throws std::bad_alloc if the image cannot be had. So the field can just forward to it. A resize does not touch WindowWidth, WindowHeight or the coefficients. Whoever changes those still calls UpdateCoefs, as the existing comment says.

For density I am adding a PixelRatio member that defaults to 1, so the classic rendering stays the default. I am not scaling the whole painter. Text, label offsets, curve widths and markers should grow by the ratio, but grid lines should stay one device pixel wide. The rendering code has to read that member. A test should pin down that a ratio of 2 gives a surface twice the size with one-pixel grid lines and scaled markers, and that a ratio of 1 matches the old output.